There is currently no way to keep a record of what a download run actually fetched. Users want to start the program with "-nzbout FILE" and have the articles fetched written to that file as an NZB, so the run can be replayed or shared later. A bare name should land in the home directory, the same way "-i" does, and a path with a slash should be used as given. The switch should match case-insensitively like the others, appear in the usage text with a FILE argument, and do nothing when no file follows it.

ParseCommandLine walks argv against the SWITCHES table. A parallel flags array gives the TStartupSwitches field that each simple switch sets. The switch on the matched index handles the few switches that need more than setting a flag, such as case 3, which clears sw.About. UsageText appends " FILE" only to "-i". I need a twelfth table entry, a matching nullptr slot in flags so the default branch never dereferences it, and a dedicated case 11 that consumes the next word. The header's NUM_SWITCHES goes to 12, and TStartup gains a NzbOutPath string. Keeping the entry in the table means the matching and the usage listing come for free.

For the value, I only take argv[i + 1] when it exists, is non-null and is non-empty. A bare "-nzbout" at the end then leaves NzbOutPath empty and puts nothing into ExtraArgument. What the loop does with an empty following word is left to its normal handling, which probably deserves a look. Placement follows the -i rule. A name without '/' is joined to startup.HomeDir. Anything containing '/', relative or absolute, is taken verbatim, so "sub/run.nzb" stays relative. In the usage text, "-nzbout FILE" is still shorter than the 14-column pad.

Elsewhere, the app hands a non-empty path to TNews::RecordNzb, and the news side records each finished article and saves at the end of a run and on exit. The startup test should cover several cases: a bare name resolving into the home directory, an uppercase "-NZBOUT" with an absolute path after another switch, a slashed relative path, a missing file, and no arguments. Each case should also check that ExtraArgument stays empty. The usage test's expected list grows to the new count.